When the application quits while a background thread is still working, for example a network request waiting on a server that never answers, the normal exit runs the libraries' exit-time clean-up (OpenSSL's, static destructors). That clean-up frees state the thread is still using, so the process can crash at exit. Shutdown should end cleanly with the application's exit code and with buffered output still written.

Today main returns whatever run_with_reloads gives back. Returning from main runs the atexit handlers and static destructors, including OpenSSL's clean-up, while detached threads started through util::start_detached may still be blocked inside a request. Joining them is not an option because such a request may never return. My fix is a last step, finish_process(code). If util::detached_threads_running() reports none, it returns the code unchanged and the ordinary exit path stays as it is. Otherwise it flushes std::cout, std::cerr and every C stream, then calls std::_Exit(code), which skips the handlers and destructors. The flushes matter because _Exit does not write out buffered output. main wraps the result of run_with_reloads in this call, and the header documents it.

The test has to show both branches in a child process. I register an atexit handler that prints a marker to stderr. With no detached thread, the process exits with code 3 and the marker appears. With a detached thread that sleeps forever, it still exits with code 3 but the marker is absent. I use the threadsafe death test style because the child starts a thread.